Several test files each define their own copy of a recording report list (an OutputList that keeps the lines it receives). Some also define their own copy of file read and write helpers. The copies have drifted apart. The tests should share one version so the behaviour stays the same everywhere and new tests do not copy it yet again.

Right now this test file declares a RecordingList derived from OutputList. It appends each line in AddItem, returns the line count from ListCount, and ignores SetListIndex. The HidapiBackend test has the same class under the name LineList. The adapter test has a richer RecordingList that also stores the selected index and runs an onAdd callback for each line. The CLI test carries its own readBytes and writeBytes helpers, and the save-flow test its own readBytes. The fix is one support header that every test includes, replacing common/OutputList.h where that was included. It should use the richest RecordingList, since the simpler ones are subsets of it.

One difference is that the old writeBytes ran QVERIFY inside itself. Inside a helper, a failed QVERIFY only returns from the helper, so the test kept going. The shared writeBytes should probably return a bool, with each caller wrapping it in QVERIFY. Every existing test still has to compile against the shared definitions and pass as before.